In the basket dialog, changing an act's activity drops its documentary extension, even when the newly chosen activity offers that same extension. The combo then no longer shows it, and the user has to pick it again or may not notice it was lost. Re-selecting the activity that is already shown should leave the act completely untouched, including the tariff it was added with. When the new activity also offers the extension, the act should keep it, the combo should still display it, and only the activity and tariff should change.

When `c_activite` changes in `d_panier`, the handler probably rebuilds the act for the chosen activity. It resets `extDoc`, refills `c_extDoc` from the extensions of the new activity, and recomputes `Tarif` from the base. That is right when the new activity does not offer the current extension, which is what `panierChangementDActivite` covers. It is wrong in two other cases. Picking the activity already shown should be a no-op, but it probably overwrites a tariff the act was added with (400 in the test) with the base value. Picking another activity that also lists the same extension in `Actes_extension_documentaire` should carry `extDoc` over.

My plan has two parts. First, return early when the selected activity equals the act's current `activite`. Second, when the activity really changes, look up the extensions available for the new activity and keep `extDoc` if it is among them, otherwise clear it as today. After that, I repopulate `c_extDoc` and select the kept entry so the combo stays in sync with the act. I need to check how the combo is refilled, so that the refill does not fire its own change handler and wipe `extDoc` again.

The test is data-driven over two rows. One row re-picks entry 0 (activity "1"), and the activity, tariff and "D" must all stay. The other row picks entry 1 (activity "4"), and the act must get the base tariff for that activity (170.25, probably from the fixture) while keeping "D". Each row also checks that the combo shows "Avec navigation assistée par ordinateur". For XHMA001 to offer the extension under activity 4, the test inserts the matching row into `Actes_extension_documentaire`. It removes that row with a `qScopeGuard` so no other test sees it, even if a check fails.